Today `vyr-package compare` can only group cycles by kernel, operation or tile. It has no way to compare two runs per kind of step. Its table also lacks two things: a row with the totals for each run, and a plain ratio of new to base cycles. Users want `--by kind` to be accepted. They want the output to end with a row that totals both runs, and each row to show a ratio column such as "1.18 ×". The help text should explain how to read that ratio, so that a regression can be judged at a glance.

Right now `compare` converts `--by` to a `GroupBy` by looking the string up in `grouping_names()` and casting its index. `totals` then has its own `group_of` switch over kernel, operation and tile. That grouping repeats what the package's summary code already does. Adding "kind" here would mean writing yet another switch and another names table that can drift from the library. So I'll use the library's key type instead. `--by` gets validated against `vyr_package::summary_key_names()`, and `summary_key_from_name` does the conversion. I dereference that optional directly, since CLI::IsMember has already rejected anything else. `totals` then calls `summarize_report` with a single key and labels each group through `group_label`. Tile groups keep their "tile N" form that way. One key given once shouldn't fail, so taking `.value()` is acceptable, and a comment there should say so.

The ratio only makes sense when both runs have the group and base cycles are nonzero. In every other case it prints "-". The "×" sign is two bytes in UTF-8, so `padded` has to count display characters, not bytes, or the columns will drift. Building rows as a fixed six-field array keeps the group rows and the total row consistent. The help strings and the footer need to mention kind, the total row, and how to read the ratio.

Tests should check that `--by kind` is accepted and groups correctly, and that an unknown `--by` still exits 2. They should also check that a group missing from either report, or one with zero base cycles, shows "-" as its ratio. The column alignment needs a check on rows that contain "×", and the total row should sum both runs. The threshold exit codes should stay as they are.